The single full-screen show and the multi-monitor desk run through two separate paths. The single-window run wires its own event loop, close handling, paint hook and frame meter around one SDL window, while the desk has its own copy of the same wiring for each monitor window. The window also draws captions and pictures through process-wide host globals instead of the back end it is given. I want the single-window show to run through the same desk machinery as the multi-monitor one, so that events, painting, closing and measuring behave identically, and so that only one path needs maintaining.

At present `SdlDeskWindows` keeps a list of `SdlMonitorWindow*`. Each monitor window wraps an `SdlShowWindow`, stores the `ShowControl*` it paints itself, and hands that control to the inner window through a `ShowComponent` callback. It also sets `OnClose` to forward to the desk. The frame meter is attached in `OpenWindow` to the first window that opens successfully. `RunShow` does none of this through the desk. It builds an `SdlShowWindow`, a `FullScreenWindow`, music and a saver system, sets the meter and `OnClose` itself, and dispatches SDL events in its own loop. `SdlShowWindow::Platform` takes text and pictures from `HostTextRenderer()` and `HostPictures()`.

The root problem is that the desk only knows its own wrapper type, so a window it did not create cannot join it. I will make `SdlShowWindow` itself a `MonitorWindow`. It will hold `control_` and implement `Paint`, `Cover` and `Activate`. That lets the desk track plain `SdlShowWindow*`. A new public entry lets an owner hand in a window it built: the entry records the window, routes its close to the desk's `OnClose`, and attaches the meter if the window is valid. `SdlMonitorWindow` then becomes a thin forwarder that adopts its inner window in its constructor and erases `&window_` in its destructor. The desk-level `Activate(const MonitorWindow&)` goes away because activation now sits on the window. I could keep `ShowComponent` and have adopters set it, but a callback that every owner must remember to wire is exactly the duplication I want gone.

The back end (`BackEnd`) is passed through the desk into each `SdlShowWindow` as `host_`, and `Platform` reads `host_.Text` and `host_.Pictures`. `RunShow` takes the back end and builds a one-window show that runs through `RunDesk`, using `host.ClockSeed()` instead of the global seed. The header, the window constructor and any callers of the removed desk `Activate` all need updating. The callers probably move to `MonitorWindow::Activate`.

There are some edge cases. The desk reference is initialised before `window_` by the member order, and the constructor body runs only after both are initialised, so it can adopt the window. A window that fails to create is still recorded when adopted, and `OpenWindow` then returns nullptr. Destroying that unique_ptr erases the pointer again, so no dangling pointer is left. The meter must still go only to the first valid window, which the `metered_` flag enforces, and it is set before `Show()` as before. Adopting overwrites any `OnClose` the owner set earlier, so owners should rely on the desk's `OnClose`.

Tests should check four things: `WindowOf` finds an adopted window by its SDL id, only the first valid window gets the meter along with the renderer name, a close on an adopted window reaches the desk's `OnClose`, and destroying a monitor window removes it from `PaintInvalid` and `CloseForQuit`.